The adjust page gives no sign that its buttons did anything. Plotting the test square, sending the scale factors and updating the AAS offsets all work silently, so the user cannot tell what went to the cutter. Worse, after an AAS offset update the adjustment fields still hold the typed adjustment, so a second press adds the same adjustment to the cutter again. Each action should report in the status line what it sent or read back. After an update, the adjustment fields should return to zero, so that pressing again changes nothing.

Today BuScale1Click disables its button, starts Timer3 and sends kCmdTestSquare. BuScale2Click sends kCmdCalibrate once its checks pass. Neither writes anything to StatusLine. BuAASIIUpdateClick adds the typed adjustments in EdAASII_X_Offset and EdAASII_Y_Offset to the read offsets and writes the result into FRecord. It then pauses and reconnects, but leaves the edits and the UpDown1/UpDown2 positions as they were. Nothing resets the adjustment fields, so a second click adds the adjustment on top of the new offsets. That double step is the real bug. The missing status text is the usability half.

For the fields I want a ResetAasAdjustments helper. It takes the zero adjustment text from MakeAdjustPageDefaults, using the current unit and separator and the offsets now in FRecord, and it puts both spinners back to position 0. Going through the same defaults the page uses elsewhere keeps the zero's format consistent, such as "0.0" in the current unit, with no literal of my own. I call it right after the FRecord write, before the pause and reconnect. The unit decision in BuAASIIUpdateClick is currently worked out inline from CoUnit.Position() and FShownUnit. I want to replace it with InchesSelected() so the page has one definition of "inches". That function probably handles the no-unit case the same way, but I still need to check it before dropping the inline rule.

For the read-back, BuConnectClick now calls ForgetCutter, which clears FAasUpdateReadBack. So I must set the flag after BuConnectClick returns, not before. Timer2Timer then reports "AAS offsets read back" only when the flag is set and FCutterRead is true. That way the message names values the cutter really returned, not the stale ones. If the connection fails early, FCutterRead stays false and no misleading text appears. For the scale factors, I read FRecord after SendCommand and format FXScale and FYScale with FormatGeneral. The test square message joins the two edit texts with " x " and the unit label Label32.

Tests should pin down the exact texts: "Test square plotted: 500.0 x 500.0 mm", "Scale factors sent: X 10100, Y 10000" and "AAS offsets read back: X 0.175, Y -1.025 mm". After an update the adjustment edits should read "0.0". A second AAS press should then send the same first command as the first press. Calibrating the true square again should resend the same calibration commands.